When a stoppable write, such as a contingent order row, meets another connection's database lock, it waits while still holding the connection's and the journal's locks, and no Python code may run during that wait. A pending Ctrl-C is only noticed as a raw flag, so the program's own SIGINT handler cannot run until the wait ends or times out, and other threads queue behind the held journal lock. The wait should happen with our own locks let go and Python free to run between steps. Its pacing and its overall limit should stay the same.

Today the SQLite busy handler, lock_wait_step, does all the waiting. On the first call (count 0) it records when the wait started and how much the current call has already slept. It returns 0 once the call's limit is reached. Otherwise it sleeps a short step from the 1, 2, 5, 10, 15, 20, 25 ms table and returns 1. When the wait is stoppable, it opens a NoPythonScope and checks interrupt_requested(), because the caller holds its store's lock and Python must not run there. The engine's write_contingent_row also holds db_mutex_ for the whole write, including any busy waiting. So a Ctrl-C can end the wait, but the handler the user installed cannot run until SQLite gives up. The journal lock stays taken for as long as the wait lasts.

Interrupt checks inside the busy handler cannot fix this. The handler runs inside an SQLite call under our locks, where running Python would be wrong. The waiting has to move out to the caller. I am adding a mode, scoped by an RAII guard on the Connection. While the guard is active, the busy handler does not sleep. It returns 0 straight away, so the statement fails as it would at the end of the wait ("database is locked"), and it sets a flag saying it met a lock. The caller sees that flag, releases the journal lock, sleeps one step and tries again, taking the lock afresh. Rebuilding SQLite's busy loop by hand this way is the only way to open a gap where Python may run.

The step itself should behave exactly as before. I am therefore moving the body of lock_wait_step into a free function, wait_step, that takes the limit, the start time, the earlier-slept duration, the count, the stoppable flag and a stopped out-parameter. The busy handler becomes a thin wrapper around it that short-circuits when the outside mode is on. The caller-side step, wait_outside, calls the same function with its own started/before/count state, incrementing count each time. It passes stoppable as false: stopping now comes from Python between steps, not from the flag check under NoPythonScope. Because both paths share wait_step, the step table, the release of the interpreter lock through wait_unheld, the limit check and the updating of LockWaitAccess::slept_ns within a call are all identical. Waits run outside the connection still count towards the call's limit. wait_outside reads only the connection's limit, so the caller does not need to hold the connection's lock to call it.

Some edge cases. The guard's constructor clears the met flag and its destructor restores the previous outside flag, but met is not restored, so nested guards need care. The first outside step records its start because count starts at 0. A later step returns false without sleeping once the time already waited reaches the limit, so the caller should then give up with the busy error. In the engine, write_contingent_row needs restructuring into a loop that takes db_mutex_ on each try. The stale-row check and the finish handling (erasing the queued row, or logging and re-queuing on refusal) must run under that lock on every attempt. The declarations in the connection header need std::chrono, so that header has to include it.

Tests should check several things. A stoppable contingent write blocked by another connection eventually succeeds once the lock is freed. The whole wait stays within the configured limit, including the time counted across steps. A Ctrl-C during the wait runs the program's Python handler, and the row is then not written. The journal lock is free between steps, so another thread can take it. Without the guard, the busy handler still waits as before.